Selecting a text in the details window freezes the interface on large runs. The evidence pane lists the selected text's pairs with every other text, and writing that out takes long enough to block the window on every row change. The quality table has the same weakness: one widget item per cell, with every column measured over all rows. The details window should stay responsive while a text's evidence is being written. The evidence box must never show another text's words under the newly selected one. Tables should still fit their longest cell, even far down a long run.

Right now `showEvidence` calls `textDetailsText` directly on the GUI thread and puts the result into the evidence box. For a large run that text covers the pairs of the selected text with every other text, so every click on a row waits for the whole string to be built. The quality table is a `QTableWidget` filled through `showRows`, which clears it and creates one `QTableWidgetItem` per cell. `fitTexts` calls `resizeColumnsToContents`, which measures rows itself. Both get expensive as the run grows.

For the evidence, I'll use the same `JobRunner` that `SensitivityView` already relies on, not a hand-made thread. The worker lambda captures copies of the `run_` shared pointer, the position and the stability shared pointer, so it never touches `this` or the model while running. Of the two, only the completion callback writes into `evidence_`. There is a subtle case. If the user moves to a new row while the old text's evidence is still pending or already shown, the box would keep the old words under the new name. So I track `evidencePosition_` and clear the box whenever the position changes. When the same text is only recomputed, for example after a stability change, the current text stays in place until the new one arrives, so it doesn't flicker. `showRun` resets that position to -1. When the run has no rows, it calls `abandon()` so a late result can't overwrite the "No text was analysed" message. I'll add a `composing()` accessor so tests can observe the pending state.

Starting work asynchronously also exposes a double trigger in `showRun`. It sets the current index to row 0 and then calls `selectText(0)`. If the index actually changes, the selection handler probably shows the row already, and the explicit call would start a second job. So I'll call `selectText(0)` only when row 0 was already current. I'm assuming the current-index signal is what drives `selectText`, and I should confirm that before relying on it.

For the tables, I'll move to a `QTableView` over a small read-only model of `TableRow`s. A shared `rowsTable` factory sets fixed row heights, so rows are never measured, and `fitColumns` sizes each column from a limited sample of the longest cells. This replaces `resizeColumnsToContents`, which only samples nearby rows and would miss a wide cell far down the table. `quality_` becomes a `QTableView*`, so the header's accessor and member change type, and `SensitivityView` switches to the same factory. `showRows` now takes its rows by value, so callers should move them in. Anything that reads `quality()->rowCount()` must go through `model()` instead.

Tests need to pin down several behaviours. After selecting another row, `composing()` is true and the evidence box is empty. Once the job finishes, the box holds that text's evidence with its "Pairs:" section. The quality model still reports five rows for the hand-made run. Existing checks on the evidence text should wait for composition to finish, through a helper. A table with thousands of rows should size its column to the longest cell even when that cell sits far past the rows a view measures on its own.